The netplay test rig can't reach the guest side of a lobby. Its fake service fails every join, so nobody can sit in someone else's room and see the lobby mods dialog as a guest: the host's mod list, a mod missing locally, and the download arrow or download-all action. I want a scripted way to join "Ann's Lobby" as a guest in a room whose host runs two mods, one of them not installed here, enabled by an environment variable users set as RIG_NET_GUEST_MODS=1. Runs that don't set it must behave as before, so existing scenarios stay stable.

Right now the fake `join_lobby` logs the address, whether a password was given and the bind, then always returns -3. So a join never seats anyone, and every lobby the rig can show is one this player hosts. The mod callbacks assume that too. `lobby_mod_count` returns 1 whenever a lobby exists and `plan_grow` is non-negative. `get_lobby_mod` only knows `rig.tracks`, and the table has no `missing_mod_count`, `download_missing_mods` or `download_mod`. The guest download UI therefore has nothing to draw against.

I'll make `join_lobby` succeed for one address, "lobby:ann", which is probably what the listing uses for Ann's Lobby. On success it sets `lobby` true, `hosting` false and `lobby_max` to 4, seats two members, Ann and "Rig Host", and clears the lobby chat. Any other address still fails, now with two codes: -2 when the address starts with "lan:" and a password was given, otherwise -3. That gives the join dialog a second error to show, and the UI side now records the status text so a test can assert on it. I'm keeping the guest mod setup behind a separate env check rather than making every join carry mods. That way a plain join stays a plain join, and the existing plan-grow scenarios keep their single mod.

A helper `guest_mods()` is true only when the player is in a lobby, is not hosting, and RIG_NET_GUEST_MODS is set. While it's true, `lobby_mod_count` reports 2 and `missing_mod_count` reports 1. `get_lobby_mod(1)` returns `rig.skins` version 0.9 with the feature "skins", and index 0 still falls through to `rig.tracks`. `download_missing_mods` and `download_mod` just log and return 0, so a test can see which action the UI fired and, for a single mod, with which index. All three new callbacks get wired into `table()`.

One edge case: the scenario now attaches the fake provider when either env var is set, so a guest run has a provider while `plan_grow` probably sits at its unset value. `second_file_wanted` compares `pumps` against `plan_grow`, and with a negative `plan_grow` it would likely report a second file on every pump. So `resource_count` needs to return 0 whenever `plan_grow` is negative. That keeps the guest run from asking for files the plan scenarios are meant to exercise. Also, because `guest_mods()` checks `!hosting`, creating a room with the variable set still gives the host view.

A test should pin down several things. Joining "lobby:ann" with the variable set shows two mods, with an enabled download arrow on `rig.skins`. Pressing it and confirming logs "download_mod 1". The download-all action logs `download_missing_mods`. A "lan:" address with a password records the -2 status text in the join dialog. Runs without the variable see the old single-mod host behaviour.